The input-run harness, which plays a scene through a scripted sequence of input changes and animation steps, is a test support header used outside the tests themselves. It still reaches into the scene through the test-only access shim to set the scene time, force a special to be due, advance the animation and ask for the next interval. The harness should drive the scene only through the scene's own public interface, so that it no longer depends on test-only internals. The run's behaviour, its events and its timing must stay exactly as they are.

Today playInputRun aliases panicplatformview::SceneTestAccess as Access and goes through it six times. It zeroes nextExceptionMilliseconds to make a special due. It calls setSceneTime before the stage is shown again. It calls update and interval in both stepping loops: the one that runs up to each event and the trailing one that runs to the end time. That ties the harness and the repaint-replay helper next to it to the test-access header. The scene probably already has, or now gets, public equivalents: scheduleNextSpecial, setSceneTime, updateAnimationForElapsedMilliseconds and nextAnimationIntervalMilliseconds. The harness should call those directly.

I could keep the shim and just hide it behind the harness. But the point is that the harness drives the scene the way a host would. So I drop the alias completely rather than keep it for one call. Each replacement has to mean exactly what the old call did. scheduleNextSpecial(0.0) must leave the special due at once, the way setting the field to 0.0 did. setSceneTime(t) must still run before stage.show(), so the clock carries on from the injected time. The interval returned must be what interval gave, or the loops step to different moments.

Other files change with this. The repaint-replay header swaps its SceneTestAccess include for PlatformCharacterScene.h. The test sources that still use the access shim directly have to include it themselves, because they no longer get it through the harness. The existing input-run test, which checks that a repainted stage matches a full paint at every moment, should pass unchanged. It already tests the sequence of steps, because it sees every update and every event.